Watching a socket for the person's action is slower than it needs to be. After the board answers "41", the code always waits out a fixed settle time before it looks for the report, even if the report is already in. The replies "41" and "50" are also only handed over once the line pauses. The report should be picked up the moment it arrives, so the watch responds promptly.

Today watch_socket sends the command, waits for "41", and then calls pump_delay for kSettleMs unconditionally. Only after that does it enter the kReportPollMs loop, where a Stop click is noticed. If the "59" report is already waiting, those 61 ms are wasted, and during that time a Stop click is not checked. The "41" and the "50" acknowledgement are known replies of exact content. So I tell the link what to expect by calling expect_exactly before each send_and_wait. A line that ends its deliveries as it pauses can then hand each reply over as soon as it is complete, instead of waiting for the line to go quiet.

I replace the fixed settle with pump_until(loop, kSettleMs + 1, …), which ends once reply_bytes() is at least 1. The + 1 keeps the maximum wait equal to pump_delay's n+1 ms, so nothing changes when no report comes. pump_until checks its condition once before pausing, so a report that is already in costs no time at all. The report itself is not set up with an expectation, and I leave it that way. A virtual-loop test should pin down that pump_until returns as soon as the condition holds and that pump_delay is never cut short.